Programs that call SHGetKnownFolderPath to find the roaming AppData folder fail, because the shell layer has no such function. They should get the same roaming user-data folder that SHGetFolderPathW already gives for CSIDL_APPDATA, as a Windows-style path they can free with CoTaskMemFree. That way newer code paths find their settings folder as they do on Windows.

The shell folder functions in this file answer CSIDL queries, and SHGetSpecialFolderPathA copies the folder into the caller's buffer. The known-folder API works differently. It takes a GUID and hands back memory the caller frees with CoTaskMemFree, so I allocate the result with CoTaskMemAlloc and include objbase.h. The header needs a KNOWNFOLDERID alias for GUID, plus a DEFINE_GUID for FOLDERID_RoamingAppData, so that callers and tests can name it. I only support the roaming AppData GUID, and I take its folder from CBrixDriveLocations under kBrixwinLocationUserDataRoaming. I turn it into a UTF-16 virtual path with GetVirtualPath(0), which gives the C:\Vodir form rather than a host path.

The edge cases are a null ppszPath, an unknown GUID, and an invalid location. Each returns E_INVALIDARG. Apart from the null-pointer case, *ppszPath is set to null first so callers never see garbage. A failed allocation returns E_OUTOFMEMORY. The test should check three things. The roaming path comes back as C:\Vodir\Users\Default\AppData\Roaming. A GUID that differs in one bit is rejected and leaves a null path. A null out-pointer gives E_INVALIDARG.